When a logger is plugged in with hands-free downloads turned on, the whole window freezes until the download, the save and the optional report PDF are done. Nothing can be clicked or repainted during that time, and several loggers plugged in together make the freeze longer. Hands-free downloads should run without blocking the window. While one runs, the user's own logger commands must not compete with it for the bus. Closing the window mid-download should still leave the logger in a proper state. The library view and the recent-file list should keep updating as files are saved.

Today processDeviceChanges feeds each device change to handsFree_, a HandsFreeDownloader. If anything is pending, it hands the downloader the library and calls processQueue directly on the GUI thread, then refreshes the library view if it is visible. The downloader reports back through plain callbacks: logSink, saved and reportWriter. reportWriter calls writeHandsFreeReport, a member that loads the record file and builds statistics using app_.settings.mktDeltaH. Because all of this runs synchronously inside the notifier or poll handler, the event loop stalls for the whole HID conversation and the PDF rendering.

My plan is to put the downloader inside a HandsFreeRunner that owns it and drives processQueue on a worker. The runner reports progress through Qt signals (logLine, saved, finished), so the lambdas that touch the dock, addRecentFile and libraryView_ run back on the GUI thread through queued connections. That also means reportWriter can no longer be a member that reads app_.settings from the worker. I will build it as a lambda that captures mktDeltaH by value at start time. It only touches the record file and the PDF, not window state. writeHandsFreeReport then goes away.

The bus is the shared resource. The transport has to be reached through something that serializes access, so MainWindow keeps transport_ and builds session_ on it. The demo "Unplug and Replug" action has to wrap its bus manipulation in transport_.locked, and it needs to find the EmulatedBus through transport_.inner(). The options can't be a live reference into the downloader while it runs, so handsFreeOptions_ holds the menu state. I copy it into the downloader at creation and at start, with one exception: the enabled flag is written straight through when toggled. Arrivals are queued on the GUI thread, so that write happens while the worker isn't reading it, though I should confirm the runner actually guarantees this.

While handsFreeBusy() is true, the window must stay off the bus. updateCommandUi disables Connect and the connected-only commands. onCommand also refuses kCmdRecvTestData and kCmdStopRecording, because page buttons can send those and the check that refuses disabled actions does not catch them. The poll timer skips session_.onPollTimer. startHandsFree refuses to begin while downloadTimer_ is active, so the window's own armed download isn't interleaved with a hands-free one. It also does nothing if the runner is busy or has nothing pending. To pick up loggers that arrive during a run, the finished handler calls startHandsFree again. The poll timer calls it too when it isn't processing device changes itself, so a queue left behind by a blocked start still drains.

Shutdown needs care. Resetting handsFree_ first in the destructor should let an in-flight download finish before the timers and session go away, so a logger isn't left half-stopped. I need to check that the runner's destructor actually waits for it. The hands-free menu gets an object name so tests can find it.

A test should plug an emulated logger in with hands-free enabled and confirm that the event loop keeps turning during the download. It should check that Connect and the read commands are disabled while busy and re-enabled after finished, that the log, recent files and library view update, and that a second logger plugged in mid-run is downloaded afterward. It should also check that destroying the window mid-run completes cleanly with the logger's state intact.